Two behaviours of the transmit stream translators are not tested. First, a board can report the same transmit start completed twice, the second time on a different resource. The start should then be held under that newer resource only. Ending it there should free it exactly once, and a later stop on the first resource should find nothing. Second, with function tracing on, the receive stream's ask and trigger should each write one entry line and one exit line under their own names, while transmit data, digits and trigger write neither. Both need tests so regressions show.

The transmit stream tests already cover a new start on the same resource ending the older stream, and they count live streams and in-flight requests through `HalTestPeer`. They don't cover a start completed a second time on a different resource, as a faulty board might do. If the translator kept that start under both resources, ending one would free the request, and a stop on the other would find a stale entry and could free it again. I want a test that holds the start under one resource only. It should follow the start to the most recent resource, so there is never a second copy to free.

For that test I create a second resource handle with `TAL_Handle_Create` and make one start. I complete it with `started` on the default resource, then again on the other handle, and expect `LiveTransmitStreams` to be 1, not 2. A stop on the other handle should bring live streams to 0 and `RequestsInFlight` to 0, which shows the start was freed through its one remaining owner. The last step is a stop on the first resource, which must find nothing and leave the count at 0. That step is one that would expose a duplicate entry or a second free. Whether the translator already behaves this way still needs a look when I run the test against it.

The second test covers tracing. The call control and media tests now check entry lines at level 7 and exit lines at level 8 for each translator. Turning those levels on with `TnwkLogSetSetting` affects the whole process, so I'm adding a small RAII holder, `FunctionTraceLevels`, to the shared fixture. It switches both levels on for its lifetime and off again in its destructor, so no other test sees the extra lines. Copying it is deleted, because a copy would switch tracing off twice. I'm also adding `clearLines` under `linesMutex`, so one test can check two phases separately without lines from the first phase counting in the second.

In the tracing test, the receive ask with the 160-byte length parameter and the receive trigger must each produce exactly one entry line and one exit line. The names checked are `CProcess_cmp_TAL_PVSDATA::CreatePalEvent` and `CProcess_ntf_TAL_PVSTRIGGERED::CreatePalEvent`. The two `taken()` calls consume what those produced, so nothing is left over. After clearing, transmit data, a digit and a trigger run, and I drain and release whatever reaches the queue. Then no captured line may sit at the entry or exit level. I check the levels rather than looking for particular names, because a name I didn't think of would slip past a name check. I walk `lines` under the mutex myself, since writers may be on other threads. The receive buffer is marked end-of-data so the ask completes without reading real audio. Both requests are released at the end so the fixture's leak counters stay balanced.

Both tests use only what the fixture already provides plus the two helpers. Any production change they need to pass should be limited to the resource bookkeeping and the trace calls.